Received video RTP packets reach the engine's bitrate measurement (videoKbps) through the process-wide host global. The video decoder is therefore tied to the whole host, and its tests cannot choose where the packets are counted. Each decoder should measure into whatever its maker hands it, or into nothing. The player's companion-video decoder should measure into the engine host, as the live path does.

Today VideoRtpPacketCallback passes each packet to the host's ReceiveRtp. It then checks TheLiveLib and, if that is set, calls MeasureVideoRtp on it. So videodecoder.cpp includes livehost.h and depends on the whole CLiveLib just to feed one counter. I want the decoder host to be given its meter at construction. The meter would be a small VideoRtpMeter interface that CLiveLib implements, with MeasureVideoRtp as an override. The decoder stores it as a const pointer, and the callback asks host->Meter() instead of the global. I prefer this to leaving the global in place with a test hook. Only the receive thread calls the meter, which keeps the measurement's one-caller rule. Making the meter a plain parameter with a null default keeps the existing constructor calls valid, and a null meter means packets are measured nowhere. The one condition is that the meter outlives the decoder.

In Player, the companion-video decoder is built in StartVideoPlayback with port -1, so for now it has no socket or receive thread. Even so, it should carry the same meter as the live path. Player therefore takes a VideoRtpMeter* in its constructor and keeps it, and CLiveLib passes `this` when it builds player_. The player must also now include userquestion from its new location, host/userquestion/userquestion.h. The receive test should build the decoder with the engine host as its meter and check that videoKbps becomes nonzero. It should also destroy that decoder before the host is destroyed.